Callers that must fail a job outright, for example a job whose printer is no longer registered, have to pass INT64_MAX as the retry time to the job store's record_failure. That magic value is easy to misuse and unclear to read. Failing a job at once, regardless of the attempts it has left, should be an explicit operation of its own.

Today record_failure takes `next_attempt_at_ms` and treats std::numeric_limits<int64_t>::max() as a sentinel meaning "no retry". It compares the value against that sentinel to compute `retry_wanted`, and requeues only when that is set and `attempts < max_attempts`. Otherwise it fails the job. A caller that wants a terminal failure must know this convention, and the tests carry a `no_retry` constant for it. I'd rather separate the two intents. record_failure stays the retrying path, and a new fail_job_now(job_id, error) returns Status and always fails the job. Both take the mutex and delegate to a private record_attempt that takes `std::optional<int64_t> retry_at`. An empty optional means fail. A second public overload with an optional parameter would leak the same ambiguity to callers.

Callers that pass INT64_MAX probably exist and still need a look so they can switch. Tests should check that fail_job_now increments attempts even with attempts left. They should also check that it stores last_error, leaves next_attempt untouched, and keeps the job from being claimed again. For an unknown id it should return an error and change nothing. The record_failure cases lose their retry_wanted column.